The two race tests in the stream-call race file repeat the same block almost line for line. One exercises create, play and end on a single MP3. The other streams an MP3 and a FLAC in whatever format each happens to be. Both start two threads, let them run for about three seconds of the real-time mixer's pace, stop them, join them and print what succeeded. Because the block is copied, a change to the timing, the stall check or the report has to be made twice and can drift. I want that shared run expressed once. Both tests should keep their behaviour and their printed output exactly as they are now.

Right now each of the two tests builds its own `std::atomic<int32_t> stop`. It spawns two `std::thread`s, one per file, each running a loop function with the stop flag and one slot of `CallCounts counts[2]`. It then computes a target of `testPlug().buffers() + 3 * 44100 / kFrames`, checks that `waitBuffers(target, 60000)` returns 1 with the message "the real-time mixer stalled", sets the flag, and joins both threads. Inside its assertion loop it prints the "calls that succeeded" line for each count. The blocks differ in only three ways: the loop function (`loopLifeCycle` or `loopAnyFormat`), the two paths (mp3 twice, or mp3 and flac), and which counts get asserted afterwards. Only the lifecycle test requires `ended` to be greater than zero.

The helpers around these tests are already being folded into shared test utilities in the same spirit: the prefilling, stopped engine setup and the wait for a stream to end. So I'll pull the race itself into one local function that takes the loop, the two paths and the counts array. The two loops share a signature of path, stop pointer and counts pointer, so a plain function-pointer typedef is enough. I don't need a template or `std::function`. `std::thread` copies the path and the pointers, so passing references to the helper's parameters is fine.

The assertions on the counts stay in each test, since they differ. The printing moves into the helper. It runs after both joins, for both threads, in the same order and with the same format. The only change is that all the printing now happens before any of the EXPECTs on the counts run, where before a print and that thread's EXPECTs alternated. That only affects how gtest output interleaves with the prints, not what is checked. The `EXPECT_EQ` on the stall stays an EXPECT and not an ASSERT. That matters: if it were an ASSERT it could return from the helper with threads still running and unjoined. As an EXPECT it records the failure and still stops and joins the threads.

The counts array decays to a pointer in the parameter, so the helper writes into the caller's storage, and the later checks see the real totals. The helper has to sit after `CallCounts` and before the tests. The tests still measure `/proc/self/task` and `/proc/self/fd` before and after, and moving the threads into a helper doesn't change that. The threads are joined before the helper returns.

No new test is needed. The two existing tests pin this down by passing as before. They should still see nonzero created and played counts on both threads, nonzero ended counts on the lifecycle run, no stall within the three-second target, and no leftover threads or descriptors afterwards.